Attribute lowering always runs its full tree walk, with its explicit stack, even when the tree holds no node the pass would act on, and most trees hold none. The pass should skip that walk when nothing would be lowered, still report nothing lowered, and still charge the usual work count.

Today `lower_attributes` adds `ast.node_count()` to `util::work_count`, calls `check_work`, and then always builds a `Lowering` and runs it from `root`. For the common tree with nothing to lower, that is a full traversal that can only end in `Lowered::Nothing`. The arena now offers `any_node`, a flat sweep over the occupied slots that stops at the first match. So I first ask whether any Command, Declarative or Text node satisfies `acts_on`. If none does, I return `Lowered::Nothing` before constructing `Lowering`. The work count is still charged ahead of the check, so budget behaviour doesn't depend on which path is taken.

The sweep covers detached nodes too. That is conservative: it can only send a tree to the real walk unnecessarily, never skip one the walk would change. The real caveat is that the prefilter is exact only if `Lowering` acts solely on those three kinds, gated by the same `acts_on`. I still need to confirm that, probably by reading how `Lowering` dispatches. Tests should check that a tree with nothing to lower yields `Nothing` and is unchanged, and that a tree with a single lowerable node, even deep in the tree, is still lowered.